The map model (highlighting, and the new sliced solver search run in tests without a window) reads the frame number through the application singleton. That drags the windowed application and video system into code that should build and run headless. The frame count should be readable from the engine core without the application.

Right now TheApplication owns the counter as an int32_t _frameNumber member. RunFrame increments it, and GetFrameNumber returns it. MapArea::Highlight stamps highlightFrame through theApplication.GetFrameNumber(), so anything that links MapArea also needs TheApplication. For a test binary that runs the solver's search on an in-memory map, that dependency is wrong.

I'll move the counter into a core header, FrameNumber.h, with a getter and a setter. I'll drop the member and keep GetFrameNumber as a thin forwarder, so existing callers keep compiling. I could have kept the member and pushed it into the core each frame, but that leaves two copies that can drift apart. The constructor resets the core counter to 0, and RunFrame bumps it through the setter. MapArea includes FrameNumber.h in place of TheApplication.h.

A test should check that highlighting works in a windowless build. Without a running application the frame should probably read 0. It should also check that GetFrameNumber still advances once per RunFrame.